When a command fails, whether it is the link test or a picture transfer, the caller today gets only false. Nobody can tell whether the port was closed, the line stalled, the writer died, the board never answered, or it answered with the wrong byte. The operator's stop is also indistinguishable from a failure. Commands should report why they ended, in words a person can act on.

Right now TCmdBase::Execute returns a bool. The waits rely on WaitUntilDrained and WriterAlive in the base class. WaitUntilDrained polls FSendEmpty, sleeps kDrainPollMs and calls ProcessMessages between checks. It can report only "writer gone" or "drained", as one true or false. The link test's echo wait and the image command's ack wait are sleep-and-pump loops too. Each of them discards the reason it stopped.

I'll give the base class a recorded failure reason, exposed through a const accessor, plus a small helper that stores a reason and returns false, so every exit reads as one line. The kinds live in their own header so the UI can render Text() without including command code. The drain logic leaves the base class. The device now reports how the last send drained (Drained, Stopped, Stalled, WriterGone), so each command maps that result to a kind instead of re-polling. The waits move to platform::WaitUntil, with predicates that also check the stop flag and writer liveness. Each Execute must clear the reason first so a success reads None. Tests should cover each path: not open, stalled or lost writer, no echo, wrong echo with byte and expected value, and a stop.